When the human player picks one of their three cards to give away, the table draws a shadow under it. A screen reader gets no sign of this, so a blind player cannot tell which card is chosen. That card should be reported to accessibility tools as selected, and no other card should be.

Today the accessible state of each child place in ChildAccessible sets focusable (places other than cards, and the human's own cards, when visible and enabled) and focused. It sets nothing that reflects the model's Shadow array, which holds the choice of card to give away. I will set s.selected for places of kind Card with index below 3, read straight from m_table->Model().Shadow at that index. That way the accessible state always matches what is drawn and needs no separate bookkeeping. Checking the index before reading Shadow keeps other cards and places from being indexed out of range, and leaves them unselected.

The test in the PreparedTable fixture goes through each of the three cards in turn. For each one it resets m_model, sets only that card's Shadow entry, and checks that Child(i)->state().selected is true for the chosen card and false for the other two. The failure message names both the chosen card and the card being checked, so a wrong card is easy to find.